When a spectrum has a spike made in the point editor, such as rows (5, 1), (5, 3), (5, 1) all at 5 Hz, the peak-broadening operation with lowering switched on leaves the spike standing at full height instead of cutting it down. A normal peak of the same height is lowered and widened into a plateau. The spike should be treated the way its own steep-ramp version would be: lowered to the level, turned into a plateau from its frequency divided by the left factor to its frequency times the right factor, with frequencies still ascending and the vertical steps kept.

Today `lowerPeaks` finds where a peak piece crosses the lowered level and cuts the piece between the first and last crossing. If both crossings fall at the same frequency (`c1x == c2x`), it skips the piece. The comment gives the reason: a level raised to the peak meets it at a single point, and taking that point twice would make the curve turn back on itself once widened. The trouble is that a spike also produces two crossings at one frequency. A run of points at 5 Hz rising to 3 and falling back to 1 is crossed at level 2.55 on both of its vertical sides, both at 5 Hz. So the skip fires and the spike survives uncut.

I want to tell the two cases apart by what lies between the crossings. The crossing hits record the segment they sit on. If any ordinate of the piece from the first crossing's segment up to the last one's is above the level, the crossings are the two sides of a spike and the piece must be cut. If none is, it is the touching-at-the-peak case and the skip stays. That keeps the existing guard exactly where it was meant to apply. The alternative is to perturb the run's frequencies into a ramp before processing, but that would change the output coordinates and fight with the steps-kept guarantee.

Cutting alone is not enough. In `widenPeaksLeftRight`, a point at the peak's frequency that is a cut end currently gets duplicated into x/rL and x·rR. With both cut ends at the peak frequency, that would give four points and a turn-back. So when both ends of the cut sit at the peak frequency, I move the first end left by rL and the second right by rR, one point each. Between them they form the plateau at the level. Peaks with an ordinary cut keep the old path. The header comment on `broadenPeaksLeftRight` should describe the spike behaviour.

There are edge cases to check. A run with more than three points can have a valley inside it. The run of four with ordinates 1, 4, 1, 3 lowered 15 % should give a peak of 3.4, with the second piece starting on the run. The variant whose valley drops 0.001 Hz lower belongs with the worked examples, with exact ordinates, because there a ramp shifts the drop noticeably. A spike at the last frequency can be taken in by the piece before it, so the raised level 4.25 still cuts the 5 away. In that case two pieces end on the run, and the envelope keeps points of both in an order that is not share-for-share. The cases should also cover unequal left and right widening, a larger lowering (4 at 10 Hz down 30 % to 2.8), and lowering with no widening at all.

The main test should compare each spike with the same curve where every run is opened into a steep ramp. Both go through `broadenPeaksLeftRight`, and the check is that the outputs agree away from the widened step frequencies. That needs step-ramp helpers in the test support. The tolerance width should scale by the larger widening factor, since the widening stretches the ramp, and share-for-share matching is switched off for the two-pieces case. The test should also pin the maximum ordinate to the expected level.

At the command level, `addPeakBroadenedSpectra` on the 5 Hz spike with `bReduce` should add one record named "PeakWide 15.0 down 15.0". Its points should ascend, nothing should exceed 2.55, the plateau should run from 5/1.15 to 5·1.15, and two steps should be kept.